The test WMF fixture only draws a filled frame and a black line. Because of that, the metafile tests never check that the WMF player renders embedded bitmaps. We want the sample to carry a small stretched two-color bitmap in its top-left corner, and we want the picture tests to confirm those pixels land where expected, so regressions in bitmap playback get caught.

Right now MakeWmf builds a placeable metafile from a handful of records: the frame fill, a MOVETO/LINETO pair for the black line across the middle, then the terminating record. There is nothing with raster data, so DIB handling in the WMF path is never exercised. I'll add a STRETCHDIB record (0x0F43) that scales a 2 x 1 red/blue bitmap onto the top-left 20 x 10 pixels. I'll reuse MakeBmpPixels rather than hand-build a BITMAPINFO. That helper apparently produces the doubled height used for icon masks when called this way, so I overwrite the height field at offset 8 with 1. The parameters are SRCCOPY as two words, the usage, then source height, width, y and x, then destination height, width, y and x in logical units. The DIB bytes follow, packed little-endian into words, with a zero pad if the length is odd.

The paint test's sample point for the WMF case moves from {20, 5} to {20, 15}, since the old point would now sit right at the edge of the blue half of the bitmap. The detailed check should pin down red at (5,5), blue at (15,5), and the lime frame at (25,5) just past the bitmap. The existing black-line and lime checks stay as they are.